Playing darts without a mouse is not possible today. A blind or keyboard-only player cannot enter a dart by typing it, and a screen reader hears nothing about what each input did to the game. The wanted outcome is that darts can be typed while a game is in play on the board. Each input, from any source, should then be spoken to a screen reader when one is listening, so the game can be played by ear.

Right now applyInput only records the input in the journal, applies it to the match and sets up the next leg. Nothing is ever spoken. Typed keys have no path into the game either. I'll give MainWindow a keyboard dart entry widget and an announcer, both owned through pointers beside the other child widgets. Typed beds are queued through submitGameChange. They are applied only if takesTypedDarts still holds when their turn comes, which means the game is inPlay and the board is shown. Keeping that check in one const method lets draw() use the same rule to clear half-typed keys once the board stops taking darts. I speak from inside applyInput, not from each caller, so clicks, typed darts and computer throws all get announced the same way. The state before the input is copied only when Announcer::listening(), so players without a screen reader pay nothing.

There are some edge cases. A typed dart must be refused, and the refusal spoken, while the computer is due to throw. A leg won by the input should be announced along with the match result. Focus also has to come back to the window after a dialog closes. Tests should check that typed darts are ignored when no game is in play. They should also check that nothing is said when no screen reader is listening.